Files whose extension is in small letters sometimes show the wrong type name in the listing. A plain C file, "main.c", is reported as C++ source. Each name should get the type its extension has as users normally write it, whatever case the cache keys are stored in.

MimeTypeOf takes an extension and the folder flags. For anything that is not a directory, it asks the MIME database about a made-up name, "x" followed by the extension, matching by extension only. The keys it receives are in capitals. The MIME database has some patterns that are case-sensitive, and "*.C" is registered as C++ source. So every ".c" file, looked up as ".C", comes back as C++. Lowercasing the extension before the lookup fixes this. Names mostly carry lowercase extensions, and the case-insensitive patterns such as JPG or MP4 still match. The catch is that a real "*.C" C++ file now reads as C. I accept that, because the key has already lost the original case and the common case should win.

A test should drive the type cache through AddFile with real names and compare each description against the comment of the expected MIME type. The cases are main.c as C source, main.h as C header, main.cpp as C++, a capital JPG, a small png, clip.MP4 as video, and a text file. Directories keep their own inode/directory branch, which stays as it is.